When a program installs an error hook that shows a message and carries on instead of throwing, opening a damaged table goes wrong. The header checks report a file that is too short, an unknown version byte, a bad header or record length, truncated descriptors or a field running past the record. Then the code keeps going on the same bad values, so later reads and writes can leave the record buffer or misbehave. What is wanted is that a refused table, after the hook returns, behaves as a closed table with no fields or records. Nothing should use what was refused, and truncated or byte-flipped files should not crash under such a hook.

Today ReadHeaderAndDescriptors and ParseDescriptors call ReportError when they hit a bad header and then simply continue. With the default behaviour that throws, this is fine, because the exception leaves the operation. With a hook that returns, execution carries on. A table shorter than the header still gets its version, lengths and flags parsed from whatever ReadAt filled. A record length of 0 or a header length under kDbfHeaderSize + 1 still goes on to size buffers and count records. A field whose offset plus length exceeds record_length_ still gets pushed into descriptors_, so every access to it would leave the record buffer. The header_ array is also never cleared before a short read, so stale bytes from an earlier use could be interpreted.

The cause is that "report" and "stop" are the same step only when the hook throws. So each refusal point has to return as well, and the object has to be put into a state that nothing downstream can misuse. I will make both functions return bool and route every refusal through one helper, RefuseTable. It reports the error, then zeroes version_, the memo flags, header and record lengths, record and field counts and record_number_, sets eof_ and bof_, clears descriptors_, and calls Close(). Keeping the reset in one place means every refusal leaves the same state.

I could instead have each caller check some "bad" flag after reading the header. But then every accessor would need that check, and it would be easy to miss one. Putting the object into a consistent empty, closed state means existing code paths handle it naturally: zero records, zero fields, EOF and BOF both set. I still give buffer_ two bytes with the last set to 0x1A, copy it into saved_, point current_record_ at it, and size changed_ to one entry. That way code that touches the current record or the change flags without checking the field count still finds valid memory.

For edge cases, ReadAt may return fewer bytes than requested, so I clear header_ with memset before reading. ParseDescriptors can refuse midway after pushing some descriptors; RefuseTable clears them, and the caller returns false at once without sizing buffers from field_count_. CountFromFileSize should return 0 when record_length_ is not positive or the file is closed, and it should check that before calling FileSize on a closed file. The old order asked for the file size first.

Other code has to respect the refused state as well. In the handler, SetReadAhead should turn itself off when record_length_ is not positive, and Pack should report kErrFileNotOpen when the file is closed or has no record length, instead of rewriting it. The callers of ReadHeaderAndDescriptors, probably in the open path, still need a look to make sure they stop when it returns false. I also want a way for fuzzing to run under a returning hook, switched on by an environment variable, so these paths get exercised.

Tests should install a recording hook that returns. Then they should open every prefix of a small valid table and read everything, and also flip each byte of the header and the first descriptors to a few chosen values and do the same. The pass condition is that nothing crashes or overruns. It would be worth running the same kind of truncation and byte-flip loops over a damaged index under the returning hook, checking that it never walks without end.